When a second launch hands its files to the already running window, that window should come to the front on Wayland. Today the activation token is ignored whenever Qt reports the Wayland platform under a variant name such as "wayland-egl". The handoff should also stay compatible with running windows and launches of earlier versions.

RaiseWindow only puts the token into XDG_ACTIVATION_TOKEN when QGuiApplication::platformName() is exactly "wayland". Qt can report Wayland under variant names such as "wayland-egl", and then the token is never used, so the compositor may refuse to raise the window. I will accept any platform name that starts with "wayland". That is a small relaxation, and I prefer it to listing known variants, which would miss the next one. The token is still set only when Activation.Token is non-empty.

I also want to change the order of the conversation in HandToRunningWindow. Today the start sends the files, waits for kTaken, and only then sends the activation. Instead, it will send the files and the activation back to back, and the window answers kTaken once it has read the files. This removes the wait before the activation goes out. Compatibility has two sides. A start of an earlier version sends only the files and leaves after the answer, so the window keeps raising itself on either the activation or the disconnect, whichever comes first. A window of an earlier version reads the string list, answers, and ignores the trailing bytes. The comment needs rewriting to match, and the window-side reader probably needs a look so it does not wait for the activation before answering. Tests should cover a "wayland-egl" platform name, a files-only start, and an earlier-version window that never reads the activation.